The page widgets hold their DOM elements as `dom::val` and read them with templated calls like `as<std::string>()` and `call<void>(...)`. These should move to the project's own JS value wrapper, with plain named accessors. This keeps widget code independent of the binding layer and easier to read.

DateBox takes its input element as a `dom::val`, stores it in `input_`, and hands it out from `element()`. Its source reads the box's text with `as<std::string>()` and focuses it with `call<void>("focus")`. The other widgets, EntryBox, Banner and the calculator's sentence fields, follow the same pattern. So every widget depends on the binding's templated interface. The wrapper type `dom::JsValue` exposes `asString`, `asInt`, `asBool`, `isNull`, `isString`, `set` and an untemplated `call`. I mean to switch all the widgets to it together, so that nothing mixes the two types. A typedef alone would keep the template spellings in place, so I am not taking that route.

In this header, I change the type in three places: the constructor parameter, the `element()` return type and the `input_` member. `DateChangeGate`, `dom::Timeout`, and the `std::move` into `input_` stay as they are. Callers that build a DateBox, or read `element()` to attach listeners, probably need the new type too, and I still need to check them. Tests should confirm that `value()` still parses the ISO day from the box. They should also confirm that an unfinished day is restored on focus-out and that `focus()` still reaches the element.